The determination view still reaches all of its fit status, integration settings and busy guard through a single engine object. The rest of the determination code has been split so that the fit results, the integration context and the busy flag are separate pieces owned by the view's session. This view should read the same state from those pieces. Its enabled commands, its "other calculation running" check and its ephemeris button must behave exactly as before, and it should stop depending on the old engine header.

Right now CommandState takes a const OrbitEngine reference from m_pEngine. It fills DetCommandState from four engine fields: calcState from m_nCalcState, nonGrav from m_settings.m_bNonGrav, perturbations from m_bPerturbations, and covarianceValid from m_bCovarianceValid. OnElementInputCommand and OnEphemerisButton call EngineBusy(m_pEngine) as their guard. The sibling files have moved to m_session. They read the fit fields from Fit(), m_settings and m_state from Context(), and the busy guard from Busy(). This view is one of the places still tied to the old engine object. The include of orbit_engine.h is probably the main thing keeping that header in use.

The change is mechanical, and I'll follow the split the other files already use. m_nCalcState, m_bPerturbations and m_bCovarianceValid come from FitState. The non-gravitational setting comes from IntegrationContext::m_settings. EngineBusy is given &m_session.Busy(), just as EndBusy and BeginBusyCommand now take a BusyState pointer. I don't want to add a facade on the session that re-exposes engine-shaped fields. That would keep the coupling the split is meant to remove. The includes switch from orbit_engine.h to busy_state.h, fit_state.h and integrator/integration_context.h.

The risk is putting a field on the wrong side. m_bNonGrav has to be read from the context and not from the fit, or the non-grav menu state would drift from what manual improve writes. The guard must still return early, with the same message, while an automatic run holds the busy state. A test should check that CommandState gives the same values as before for each calc state and flag combination. It should also check that the element input and ephemeris commands are refused while busy. Any other member of this view that still uses m_pEngine needs a look.